The JSON result for a setting lists each decoded field (cutter, beeper, density, two-byte, chars, paper-taken, baud) but has no plain-language summary. Scripts and users must rebuild the human-readable wording themselves. The setting object should also carry that readable description.

Today the "setting" object in the result JSON ends after "baud", so the byte 0xFC comes out only as separate typed fields. I want one more string field, "meaning", placed last, that reads like "cutter no, beeper yes, density light, two-byte yes, 48 chars, paper-taken yes, 19200 bps". That wording probably already exists for the text output. I would rather reuse that describer than build a second phrasing in the JSON writer, so the two outputs cannot drift apart. The string must go through the same escaping as "reason". That test entry already carries a tab, so escaping matters even though this summary has no special characters.

In the same pass, two message rules change. A dry run yields an empty message, since nothing was sent. A success message now depends on the result's kind not being Unchanged, where before it required written > 0. The JSON shape test should pin the exact key order and the full "meaning" text for 0xFC, so any change in wording shows up.